The three-segment write test checks the audio stream's header length and each super-index entry's duration, but it writes 8-bit mono audio, where one byte is one sample. A writer that counts bytes and a writer that counts sample frames give the same numbers, so the test cannot tell which unit is in use. Players expect these fields in sample frames (bytes divided by the block alignment). The test should use a format where the two units differ and should require sample-frame counts, so that a byte-counting writer fails it.

Today ThreeSegmentsAndNoFourth calls setAudioInfo(8000.0, 8, 1, audioBytes) with audioBytes set to 1001. It then expects the audio strh length at offset 32 to be 3u * audioBytes, and each audio indx entry's duration to be perSegment[k] * audioBytes. With one byte per sample frame, those byte totals are also the sample counts. The assertions pass whether the writer divides by the block alignment or not, so the test does not check the unit.

The cause is the test data, not the assertion style. I switch to 16-bit stereo, which has four bytes per sample frame. Bytes and samples then differ by a factor of four, and the expected values become 3u * 250 for the header and perSegment[k] * 250 per index entry. I write 250 literally and say in a comment that it is the sample count of a 1000-byte chunk, so the expectation does not repeat the division the writer is supposed to do. I could have kept 8-bit audio and only reworded the messages, but then nothing would catch a byte-counting writer.

The chunk size goes from 1001 to 1000 because 1001 is not a multiple of 4. With an unaligned chunk the expected sample count would depend on how the writer rounds partial frames, and this test is not about that. An even size also means the audio chunk needs no pad byte. I still have to check that the offset arithmetic for the video and audio chunks, the idx1 position check (riffAt[1] - 8 - 6 * 16) and the "exactly full" JUNK assertion still hold with the smaller chunk. frameBytes stays at 700000000, so three frames per segment still puts the segment boundaries in the same places. The video duration expectations and the per-chunk ix00/ix01 entries do not depend on the audio format, so they can stay as they are.

The test should fix one rule: for PCM audio, the strh length covers only the first RIFF segment, and each super-index duration is given in sample frames. If the writer currently reports bytes, it needs changing to match, and I still need to check that in the writer's audio accounting.